When the live sound player renders, the millisecond it asks for each new block is sometimes one less than the true sample time. Floating-point error in start + i × step can land just under a whole millisecond, and floor then drops it. The wrong frame is fetched and blocks can repeat. Each block should be keyed to its exact millisecond.

In sound_live_render, whenever LP.read reaches SOUND_BLOCK, a new block is pulled through live_block with the time floor((start + i*step)*1000). When step is 1/48000 and start is something like 0.1, the product often comes out a hair below an exact integer, such as 99.99999999999999. Floor turns that into the previous millisecond. The new test renders 300 ms from 0.1 s and expects exactly 300 blocks. It would likely catch a duplicated or skipped millisecond, though that depends on how live_block counts.

I add a small epsilon, 1e-9, before the floor. That is far smaller than one sample, which is about 0.02 ms. So it can't move a time that genuinely sits early in a millisecond into the next one, but it does absorb rounding error. Rounding to the nearest millisecond would be wrong, because a time halfway through a millisecond belongs to that millisecond. Switching to integer sample counting would also fix it, but the caller passes double start and step, so that would be a larger change. The test should pin the block count and that the held count is zero.